The random erase pass fills its buffer from a general-purpose generator that the erase task seeds from the clock mixed with a system value. Random passes should draw every byte from one dedicated random stream that needs no such seeding, with no block repeating another.

Right now `fillPattern` takes a `QRandomGenerator`. For `FillRandom` it fills whole `quint32` words with `fillRange`, then fills the leftover tail bytes one by one with `generate()`. The erase task seeds that generator in `runTask` from the current milliseconds XORed with a system value. I want random fill to come from a `RandomStream` that produces bytes directly, with no seeding in the task. The natural interface is a plain `fill(buffer, length)`. That removes the word/tail split. A length that is not a multiple of four should then need no special case here, as long as the stream's `fill` handles arbitrary byte counts, which I still need to check. The fixed patterns and the custom pattern keep their current paths.

The signature in the header changes, and so does the `m_random` member in the erase class. `randomName` also uses `m_random.bounded`, so it has to draw from the new stream. With 64 name characters, six bits of a random byte pick one without bias. The pattern test currently builds a seeded `QRandomGenerator` and should construct the stream instead. The image test for the random method should also check that no block is a copy of another block, not only that no sector is a single repeated byte.